When a project is opened from a root folder other than the one derived from its project file's name, saving puts the folder files into the derived root, away from its topic bodies. Saving should write into the project's actual root and record that root in the project file.

Today SaveProjectFile always computes the root as ExpandFileName(DerivedProjectRoot(AFileName)), ensures that directory exists, and writes the folder files there. That is fine for projects created next to their project file. But a project opened from some other root has its topic bodies elsewhere, and a save silently splits it, or writes a second copy beside the project file. The root has to be a caller's choice, not something inferred from the file name.

I'll move the body into a new SaveProjectFileAt that takes ARootPath. SaveProjectFile then becomes a thin wrapper that passes the derived, expanded root, so existing callers behave as before. Inside, I strip any trailing delimiter with ExcludeTrailingPathDelimiter so a root with or without a trailing separator is treated the same. The header comment needs to say the project file records ARootPath as its root. Callers that keep the opened root, probably the main window's save path, still need a look so they call the new variant. A test should save to a non-derived root and check that the files land there and that ReadProjectFile returns that root.